When an album's options set a caption character set other than Windows-1252, such as Cyrillic or Central European, importing its texts from JSON still encodes them as Windows-1252. Those texts get rejected or stored wrongly. Texts should be encoded in the album's own character set, so they read back the same as they were written.

Today the header offers AlbumDisplayText, which decodes raw bytes using the charset code. It falls back to Windows-1252 for unknown codes, and to Latin-1 when Qt has no ICU. The JSON parser's Text encodes with a hard-wired Windows-1252 QStringEncoder, so a Cyrillic caption in a 204 album is refused even though the album could store it. I want an inverse next to the decoder, declared in this header, so that encoding and decoding choose the code page by the same rule. Both should go through one shared lookup and not keep two copies of the fallback chain. The function reports whether the text is representable through an out parameter. It also optionally hands back the codec name, so the parser can say "not representable in Windows-1251" instead of a fixed name. In the Latin-1 fallback, a character above 0xFF counts as unrepresentable.

The parser needs the charset before it reads any texts. That means reading the caption charset out of the option block first and passing it to Parser, which probably calls for offset constants. A test should round-trip each row of the existing decode table back to the same bytes with representable true. It should also check that Cyrillic under charset 0 fails and reports windows-1252.